Four programs load and drive the import plug-in, each in its own copy: this command-line converter, the engine's script reader and the ASE and glTF import benchmarks. Every copy finds the library beside the engine, looks up GetPlugin, makes the set-up calls, runs convertStep until done or failed, reads the log and frees the library. The copies can drift apart, and each must remember to free the library on every early return. I want one shared way to load the plug-in, convert a file and get its log. The converter's exit codes, messages and --log output must stay the same.

Today main calls plat::LoadLibraryBeside with the address of vekInitFrameWork and kImportPluginFile, then looks up kGetPluginSymbol. If the lookup fails, it prints plat::LastLoadError(), frees the library and returns kNoPlugin. Otherwise it creates a plugin through getPlugin and sets the input path, output path and an empty texture prefix. It loops on convertStep until kImportDone or kImportFailed. With --log it reads the log through PrintLog, which calls readLog twice, once to size a buffer and once to fill it. It then deletes the plugin and frees the library by hand. The benchmarks hold a near copy, and the engine script reader keeps its own GetPluginFunction, reason string and FreeLibrary in its destructor.

I plan to move all of this into one object that owns the loaded library. It records the load error when it loads, frees the library when it is destroyed, and offers a convert that can fill a log string. I prefer an owning object to a free helper like the benchmarks' ConvertWithPlugin. A helper would still leave every caller to pair the load with a FreeLibrary on each return path. Capturing the error at load time also avoids asking LastLoadError later, after some other call may have replaced it. The script reader also needs the module handle for frameWork.pluginModule and the full path for its message, so the object should expose both. Its wrapper class then shrinks to reporting the missing plug-in once per parse. The benchmarks pass fs::path while this tool passes char*, so convert has to accept both.

A few behaviours must carry over. Inside convert, the plugin object has to be deleted before the library is unloaded. The empty texture prefix this tool sets probably needs to stay, and that is worth checking in the shared convert. The log is printed whether or not the conversion succeeded, as it is now. A test should pin down three things: kNoPlugin and the load error when the library is absent, kConversionFailed with the output file untouched on a bad input, and --log text matching the plug-in's log.